Recursive delete on servers that support MLST can go wrong when a folder is actually a link. Some servers' MLSD shows a link to a folder as a plain folder, so the delete walk goes inside it and removes the target's contents. A link chosen for deletion, or found inside a folder being deleted, must be removed as a link, and whatever it points to must stay. The file pane should still list folders by MLSD.

Right now a delete walk reads its folders in whatever format ListFormat picks, which is MLSD on a server that announced MLST. ScanNextFolder takes the next folder off m_scanList and posts ScanFolder. If MLSD reports a link as type=dir, the walk enters it and deletes what lies behind it. LIST lines mark links with "l", so I'll have the walk read by LIST for as long as it runs. A m_walkByList flag that ListFormat checks handles that, and it has to be cleared again on Connecting so the pane goes back to MLSD. That takes care of links found inside the tree.

The folders the user chose came from an MLSD listing, so they may be links already. Before scanning, I'll LIST each distinct parent once, collected in m_parentChecks. ParentListed then moves any chosen "folder" that its parent lists as a link out of m_scanList and m_removeList and into m_deleteFiles. A root path has no parent and gets no check. Both listing kinds share ListForWalk and a WalkListing step that hands the result to m_walkListed. DirFinished must treat ParentListed like ScanListed and neither show nor tree these listings. The test should check that the walk's commands are parent CWD, then LIST, then the real folder's LIST, with DELE for the link, no "list" shown during the walk, and MLSD coming back after a ChangeDir.